The settings file reader and writer catch std::invalid_argument to detect text that is not valid UTF-8 or UTF-16. That is a generic standard exception, and other code throws it too, so an unrelated failure can be reported as "holds bytes that are no text". The user-facing messages are also spelled out inline in each file. The text conversion failures should be a distinct, recognisable error, and the English messages should live in one place so their wording stays consistent.

Today ReadText in the INI file code throws a message built inline, quoting the path followed by "holds bytes that are no text". It throws it both when the decoded text contains a NUL and when it catches std::invalid_argument from platform::DecodeTextFile. Save builds "cannot hold a value that is no text" the same way. The UTF-8 and UTF-16 converters throw std::invalid_argument, so any conversion failure has to be caught by that broad type.

The text header is getting its own TextError, derived from fernstow::Error, and the converters will throw it with the shared kInvalidUtf8 and kInvalidUtf16 strings. So both catch blocks here should switch to platform::TextError. Catching fernstow::Error instead would be too wide, because SystemError is probably in that family. I'll take the wording from en::HoldsNoText and en::CannotHoldNoText, which keep the same quoting, so users see the same text as before. PathText also moves under text/, so the include needs fixing. The Windows ToAnsi catch changes the same way. A test should feed invalid UTF-8 and a lone surrogate and check that the message text is unchanged.